The header exposes a getter for the current call and open bounds, though callers only ever need to set them, and its comment says the bounds apply to every connection when they really govern each call and open from then on. The public interface should offer only the setter, with an accurate comment.

Right now the bounds live in g_bounds, guarded by g_bounds_mu. set_bounds and bounds() both take the lock, and both are defined well down the file after the Probe class. bounds() is also declared in the header. Once I drop that declaration, the only thing that made bounds() visible to the earlier code is gone. The deadline watcher, which sits just after g_bounds, and anything else above the old definition would then reference a function that has not been declared yet.

Rather than add a forward declaration, I'm moving the definition up to sit directly under g_bounds and g_bounds_mu. That way every later user in the file sees it, and the accessor stays next to the data it reads under the same lock. set_bounds stays where it is. I still need to grep the rest of the project for callers of bounds(), because any outside user would stop compiling. Probably there are none. I'll also reword the header comment so it says the bounds cover each call and open from now on. No behaviour changes, so the existing tests should pass as they are, and a clean build is the main check.